The test sources and tool-panel code no longer match the project's formatter output. They have hand-aligned array initializers with extra padding, and short one-line helpers split across several lines. A formatting check or a reformat run produces noise in unrelated edits. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, the slide table in EverySlideInTimerBringsItsPanelToRest pads some columns by hand. There are two spaces after the crop and scan entries, so the columns line up visually rather than the way the formatter aligns them. The onBanner helper in PanelDragTest is a one-statement static function written as a four-line block. The formatter, probably with a wider column limit and short functions allowed on one line, wants single spacing in that table and the helper on one line. The same drift shows up in the other test files and in the ToolPanels timer handlers, so I am reformatting all of them together rather than hand-editing one spot.

I am not changing any token. The timer/panel pairs stay in the same order, the 100 ms interval expectation stays, and onBanner still maps through banner->window(). The tests need no new assertions. What needs checking is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every touched file untouched.